When reading moves from one paragraph to the next, the highlighter should return the previous paragraph's markup exactly as it was. Books that mark sentences with their own span elements may have those spans damaged or stripped when the highlight is removed, which breaks later sentence-level navigation and styling.

The highlighter wraps an element's content when a fragment is highlighted and is supposed to restore it when the highlight moves on. An existing test already covers an element containing a bold SPAN, so the plain wrap-and-restore path is probably sound. What no test covers is content made of several sibling spans that belong to the book, each with a class attribute and a text node between them. I suspect the removal step recognises its own wrapper too loosely, for example by tag name alone, and so may unwrap or merge the book's spans along with the highlight. I still need to read the removal code to confirm this.

If that is the cause, I would rather make the highlighter remove only the node it inserted itself than add a special case for class="s". A special case would only move the problem to the next markup pattern a book happens to use. The test puts two classed spans with a space between them in p1, highlights p1 and then p2, and expects p1's inner HTML to match the original string exactly, including the attribute quoting and the whitespace.